The hidden script page breaks in three ways. When its render process dies, every waiting call fails and the page stays dead, so the uploader can do nothing more until it restarts. A call the page never answers waits for ever. A very large string result, such as a big encoded file, has to cross the channel in one piece. I want the page to load itself again after a crash and report ready again, and a call to be able to carry a deadline that progress can push back. I also want long text results delivered in pieces to a consumer that can stop the transfer.

Today the page handles renderProcessTerminated with a lambda. It sets m_alive to false and fails everything pending. From then on, call and evaluate treat the page as gone for good, and nothing reloads the document. The destructor repeats the same kill logic. A call has no timer, so a promise in the page that never settles leaves its completion stuck in m_pending. Results come back through ChannelEndpoint::settle as one kind and value pair, which means a string of any size crosses the channel whole and becomes one QString.

For crashes I want a separate renderProcessEnded handler that leaves m_alive alone. It fails the waiting calls and resets m_loaded, m_channelUp and m_readyReported. If a load was ever requested, it emits the new lost() signal when the page had been loaded. Then, in a later turn, it calls setHtml again with a stored m_baseUrl. The injected scripts stay in the page's collection, so the new document gets the bridge again. The load callback has to emit loaded() only once, so a new m_loadedReported flag guards it, while ready() may fire again. Moving destructor teardown into a public close() lets owners stop the page early. After close, call and evaluate complete synchronously because no later turn is coming. The "page is gone" text becomes "the page was closed" to match.

Deadlines go in a CallOptions struct taken by call() with a default, so existing callers keep compiling. A positive deadline creates a single-shot QTimer owned by the page, and when it fires the call settles with ScriptError::timedOut. I could use a single periodic sweep over m_pending, but a timer per call is simpler to restart. progressed(key) restarts the timers of calls whose progressKey matches, which fits an upload transfer reporting movement. Every path that drops a pending call must delete its timer. That covers settle and failAll; failAll copies the map out with std::exchange, so its loop deletes the timer of each copy.

For large strings, a call with a receiver tells the bridge so through a second argument to __quorvellaBridge.call. The page can then answer "held", and settleFromPage starts pulling. It sends slicesInFlight (2) slice requests, so the page prepares the next slice while this side consumes one. Each slice is a one-element list that goes to the receiver as UTF-8 and restarts the deadline. The string "end" completes the call as TakenText. Any other reply means the page lost the text, for example after a reload, and the call fails. If the receiver returns false, I release the held text in the page and settle with complete set to false. A "held" reply for an id that already timed out also gets a release, so the page does not keep the text. When a pulling call fails while the page is alive and loaded, settle sends a release as well. A short string that arrives whole still goes through the receiver, so callers see the same outcome either way. With two requests in flight, a late slice may come back after settlement, and takeSlice ignores it because the id is gone or the call is not pulling.

Elsewhere, ScriptOutcome gains TakenText and ScriptError gains TimedOut. The page-side bridge script needs a second argument to call, plus held, slice and release; those still need a look. Consumers of ScriptOutcome, such as the code that reads outcomes by the bridge's result rules, probably need to handle the new alternative too.

Tests should pin down several things. A crash fails pending calls once, emits lost, and reloads, after which ready fires again while loaded does not. A deadline fires timedOut and progressed postpones it. Close fails later calls synchronously. A sliced transfer hands the exact bytes in order and reports TakenText with the full size, and a receiver that returns false yields complete set to false.